A script can make the program keep unbounded memory by calling add_author in a loop with large texts under new numbers. Those texts live in the program's string table for the whole run, outside the Lua state, so the state's memory limit never sees them. What add_author keeps should count against the same limit. Going past it should stop the script with the usual "not enough memory" error that names the file, line and limit. Re-adding an existing number should cost nothing. Otherwise a script can get around its memory cap.

Today luaAddAuthor checks its two arguments and hands the text straight to dax_strings.addString. The allocator hooked into the state counts only what Lua itself allocates in memory_.used. The author texts are copied into a map that outlives every Lua value, so a loop over fresh numbers grows the program without bound while the state's accounting stays flat. I want a static DaxLua::keep(L, bytes) that registered functions call before they keep anything. It finds the current runner and charges a separate kept_bytes_ counter. If memory_.used plus kept_bytes_ plus the new bytes would pass memory_.limit, it charges nothing and throws DaxException with the same "not enough memory: a script may use at most <limit>" wording, prefixed by scriptPosition and naming the function. I use a separate counter rather than bumping memory_.used, because that would disturb the allocator's own bookkeeping and would be undone by frees that never match these charges.

keep must only charge the runner whose state L is. Checking that lua_getallocf returns DaxLua::allocate with ud pointing at memory_ covers coroutines, since they share the allocator. Any other state is left uncharged. The overflow test is written as held <= limit && bytes <= limit - held so it cannot wrap. In add_author I charge only when hasString(number) is false, because a number is taken once and a repeat keeps nothing new. The charge is the strlen plus a fixed overhead for the map node. close() resets kept_bytes_ to zero, and a keptBytes() accessor lets tests read the counter.

The test should pin down several things. One text charges at least its length. A hundred repeats on the same number leave the count unchanged. A loop over new numbers under a 1 MB limit fails with "authors.lua:3: not enough memory ... (add_author would keep". kept stays at or under the limit and covers the bytes actually stored, and only a handful of texts got through.